Restoring a session and opening a track from the menu each decide on their own how an opened track file gets onto the display: its own conversion, the cached one, or conversion by the host. That logic should live in one place, so both paths stay consistent and don't drift apart.

Right now ApplySession walks the session's tracks. For an existing opened file it does one of three things: it adds the entry if it carries a TrackFile, adds CachedTrackFile's result if the cache has one, and otherwise queues the path in toConvert. ShowTrack repeats the same cache lookup inline, but it ends differently: it asks host_.OpenTrackFiles for a single file and calls PanScrollResize. ShowTrack also checks only for an empty TrackFile, while the session path checks for a non-empty one first, so the two orderings already differ slightly.

I'll move the shared part into one Viewer member. It adds the entry to displayList_ (using its own conversion, else the cache's) and returns false, adding nothing, when an opened file still needs converting. Each caller then keeps its own follow-up. ShowTrack calls the host and skips PanScrollResize. ApplySession batches the path into toConvert. I'm not folding the host call into the helper because the session wants one batched conversion rather than one call per file. The missing-file check stays ahead of the helper in ApplySession. The new member needs a declaration in the header, and the session code no longer needs the opened_tracks include. Tests should pin down three cases for both paths: a carried conversion, a cached conversion, and a file that has no conversion yet.